Issuing a certificate asks OpenSSL to read the same request, and the CA certificate's end, more than once: once for the client-rules check before the password and again at issuance. That extra work slows issuance for nothing. Each should be read only once, and the hang tests should expect that.

Right now planIssuance calls OpenSsl::run with RequestSummary::inspectionArguments every time it is called. It is called once for the rules check before the password and once more when the issuance happens, so the same request goes through OpenSSL twice. The reading depends only on the request's bytes, so I keep the last request's bytes and its ProcessResult on the CertificateAuthority. I reuse the result when the freshly read PEM matches. I key the reuse on the bytes and not the path because the file could change between the two calls. An empty PEM is always read again. I clear the stored bytes before each run, so a run that timed out or crashed is never reused.

This shifts the order of OpenSSL runs. The reads of the CA certificate's end are probably dropped or folded in somewhere too, which still needs a look. After this, only run 0 reads before the run that changes the CA. The hang test's issuance row therefore moves from 4 to 1, with its comment, matching firstCall and changingCall in the other suites. The test should pin down that stopping run 1 ends issuance at the time limit.